The text utilities can count user-perceived characters, but callers have no way to get those characters themselves. Rule handling and similar features need to walk a string one visible character at a time, for example to truncate or inspect input without splitting accented letters, emoji or CRLF pairs. They also need to ask whether a visible character is a letter, and whether incoming bytes are well-formed UTF-8 at all. Today each caller would have to work this out by hand, and would likely get the edge cases wrong.

The existing graphemeCount counts extended grapheme clusters but hands back only a number. I need the clusters themselves, as views into the caller's string, so nothing is copied. The cleanest approach is an ICU character BreakIterator fed through utext_openUTF8. Converting to an icu::UnicodeString would report break positions in UTF-16 units, which I would then have to map back to byte offsets. With UText over UTF-8 the positions are already byte offsets into `text`, so each cluster is just text.substr(start, end - start).

The fast path mirrors what I expect graphemeCount does. When the text is pure ASCII with no '\r', every byte is its own cluster. I must exclude '\r' because CRLF is a single grapheme. If ICU fails to create the iterator or open the UText, I close the UText and fall back to one byte per cluster, which is degraded but still covers all of the input. The iterator is owned by a unique_ptr, and the UText is closed on both exits.

startsWithLetter reads the first code point with the existing nextCodePoint and asks ICU for UCHAR_ALPHABETIC. It returns false for empty input. I should check what nextCodePoint yields for malformed leading bytes before relying on it. isValidUtf8 walks the bytes with U8_NEXT and rejects on a negative code point. It is noexcept because nothing in it allocates.

The header needs declarations for these functions and an include of <vector>, and the .cpp needs <unicode/utext.h>. Tests should cover:
- CRLF staying as one cluster
- combining marks and emoji ZWJ sequences as single clusters
- the views together covering the input exactly
- empty input giving no clusters
- alphabetic detection for non-Latin letters versus digits and punctuation
- rejection of truncated sequences, overlongs and surrogate encodings